The native fault-reporting code only builds on Linux. It takes the thread id through the Linux gettid system call, decides whether it is on the main thread by comparing that id with the process id, and reads thread names with pthread_getname_np. None of this compiles, or means the same thing, on macOS or Windows. That blocks building the Python extension module for those platforms. Panic reports should work the same way on Linux, macOS and Windows: the main thread shows as "main", and other threads show their name where the platform can give one, plus an id.

Today current_thread_id() calls ::syscall(SYS_gettid) and includes sys/syscall.h unconditionally. thread_name() treats the calling thread as main when that id equals ::getpid(), which is a Linux fact: the main thread's tid is the pid. Otherwise it asks pthread_getname_np and falls back to "<unnamed>". On macOS there is no SYS_gettid in that sense, and a thread id never equals the pid. On Windows there is neither syscall nor pthread thread names. So the main-thread check has to become its own platform-aware predicate, not just a portable thread id fed into the pid comparison.

For the id, I use pthread_threadid_np on macOS, which yields a 64-bit value that I narrow to long, and GetCurrentThreadId on Windows. The Linux branch keeps the raw syscall, because the module must still load on C libraries older than glibc 2.30. For main-thread detection, macOS has pthread_main_np. Windows has no such concept, so I record the id of the thread that runs static initialisation, which is the one loading the library, and compare against it. That is only right when the module is imported from the interpreter's main thread, and the comment should say so. On Windows I skip the name lookup entirely, leaving "<unnamed>" and silencing the unused buffer parameter. I define NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h so it doesn't break std::min/max elsewhere in the file. I still need to check whether pthread.h and unistd.h are available in the Windows toolchain the build uses, because they stay unconditional.

A test should check that a report raised on the main thread names "main", and that one raised from a spawned thread does not, on each platform.